When a task dialog opens over the terminal, its OK button text does not match the terminal box's look. The message label gets the terminal box's larger type (14.25 points), but the button keeps the application's default font, so its caption looks small and out of place. The button caption should use the same type as the dialog's text.

Right now, when `Exibir_TaskDialog` runs over the terminal, it skips the finger-sized minimum size it gives buttons elsewhere. The comment says the terminal box's look gives the size, but nothing gives the button the dialog's font, so the caption keeps the default. I want the terminal branch to set `dialog.font()` on each button. The off-terminal sizing stays as it is. Sizing the button with font metrics there too would not help, because the look of the type is what is wrong, not the button's bounds. Setting the font also leaves the button size to the terminal look. The existing test still expects `ok` to equal `ok_caixa`, so the new font must not change that.

In the test, the `ver` answer already reads the label's point size and the OK button's size. I will also record `cmdOK`'s `pointSizeF` and check that it is 14.25 over the terminal, the same value as the label. The retaguarda case keeps its checks for the default font and the narrower button.